The stress lessons test sets the content root through a global testing setter and only clears it at the very end of the run. If the run stops early, the override leaks into whatever comes next. The test should tie its overrides to its own lifetime, the same way the other suites are moving to do.

Today StressLessons calls platform::setContentRootForTesting(options.root) in initTestCase. It resets the root with an empty QString only as the last step of its final slot, after the memory QVERIFY2. A failed QVERIFY returns from the slot early, so any earlier failure skips that reset and the content root stays pointed at the stress folder. The other suites are switching to a platform::ScopedServices member that restores the overrides when it is destroyed. I want this test to hold one too, as a member of the class, and set the root with services.contentRoot(options.root). Then the manual reset can go, and cleanup no longer depends on reaching the end of that slot.

This file needs the platform/services.h include. Because the member lives on the test object, the restore happens when StressLessons is destroyed, and that is probably after the windows Main() opened have had their chance to read paths. A check worth making is that after the test object is gone, contentRoot() again gives the program folder. The paths test's contentRootIsTheProgramFolder already asserts that without clearing the root itself first.